The latitude band letters (C to X, skipping I and O, eight degrees each from 80 S, with X running on to 84 N) are worked out separately in several places: the MGRS code keeps its own letter table and band height, the band check for grid positions has its own index arithmetic, and the UTM band letter is built by stepping past I and O. These copies can drift apart, so a fix to one may silently miss the others. All of them should give the same letters and the same band edges from one shared definition, with no change in results.

Today the MGRS code holds a string kBands of "CDEFGHJKLMNPQRSTUVWX" and a kBandHeightDeg of 8. It finds a band's index with IndexIn(kBands, letter), both when writing a reference from a UtmPoint and when reading one back. ReachOf takes the south edge as kGridSouthDeg plus eight degrees per band. For the north edge it looks one entry past the band in the string: on the terminator it uses kGridNorthDeg, and otherwise it adds eight more degrees. ZoneEdges reads kBands[band] to spot V and X for the Norway and Svalbard zone exceptions. The band check elsewhere has its own BandIndex built on character arithmetic and a kLastBand of 19. The UTM band letter adds to 'C', bumps past I and O, and clamps at X. That makes three encodings of one fact.

I want one shared header that gives the index of a letter, the letter at an index, the south and north edges of a band in degrees, and the count of bands. Every caller then asks it instead of keeping its own copy. A shared string table would be the smallest step, but callers would still each redo the edge arithmetic and the test for the last band, and the stretch of X is just the kind of detail that drifts. So the edges belong in the shared code too. In the MGRS file, kBands and kBandHeightDeg go away, ReachOf takes BandSouthDeg and BandNorthDeg, and ZoneEdges compares BandLetterAt(band) with 'V' and 'X'. The column and row letter tables stay as they are, since they belong to MGRS alone.

The edge cases sit at the ends. The last band must end at kGridNorthDeg and not eight degrees above its south edge, and the shared north-edge function has to keep that. BandIndex must refuse I, O, lowercase letters, anything outside C to X, and the nul character. The old lookup in a string may well have matched the terminator, so the shared one should not depend on a terminator at all. In the UTM file the index can run past the last band for latitudes up to 84, so there it is clamped with std::min to kBandCount - 1 before the letter is taken. The rule that a negative latitude never gets a northern letter stays. The band check passes a signed char, so it casts to char at the call.

Other callers need the new include and their local copies removed. The parsing tests lose their IsBandLetter case, which probably moves next to the shared code or is covered there. I should still look at whether IsBandLetter itself now forwards to the shared index or keeps a table of its own.

A test should run every character from 0 to 255 through BandIndex and get exactly C to X without I and O, in that order. It should check that BandLetterAt inverts BandIndex, that the first band's south edge is kGridSouthDeg, that each band is eight degrees high apart from X, and that X's north edge is kGridNorthDeg. The existing MGRS round trips in bands V and X, including the refused zones 32, 34 and 36 in X, should pass unchanged.